Once the drive's base table has been read, it keeps converting values even after the drive goes silent for a while and then answers again. The drive that answers may be a different one on the same line, so its values would be converted with a table that is not its own. A silence and the answer that ends it should both count as reaching a drive anew. The serial supervision test should check this.

Today LinkSession advances only when the serial identification or a TCP connection reaches a drive. driveBaseTable() compares the stored session with the current one. On the serial side, afterServed counts Unanswered requests and updates the status panel, but it never touches the session. So a table read before a silence stays valid after it, although on a shared line, or behind a gateway, a different drive may be the one answering now. I plan to bump LinkSession twice: on the first unanswered request, when n becomes 1, and again when an answer ends the run. The second bump is needed so that a table read during the silence is also dropped. The TCP side gets the same two bumps. The status text and the link state stay as they are, because a silent drive leaves the port and the link up.

The test UnansweredRequestsInARowShowInTheStatusBar already walks through three silent reads and then one answered read. I capture LinkSession right after linkUpOn. After the three unanswered reads I expect a different value and record it as silentSession. After the answer, with the panel back to kOn, I expect the session to differ from silentSession as well. The test keeps asserting that LinkUp stays 1, so the port is not dropped. I compare with inequality rather than exact counts so the test does not depend on how many increments happen in between.